Today a side's General can only come from a Lua strategy script file, or it is the built-in one. A program that embeds the battle engine should be able to give a side its own General. The battle and the General's state machine should treat that General just like a script.

Battle holds each side's leader as a unique_ptr to StrategyScript. Strategy(team) returns a StrategyScript*. GeneralSM calls OnSquadReady, DecidesWhenToFight, GeneralFights and Failure on that concrete type. So the only way to steer a side is a Lua file named in ArmySetup::general. I want an abstract Commander interface carrying exactly those calls plus Failed and LastDecision, with SquadOrder moved to it. StrategyScript then overrides it. I considered a second pointer for program-supplied Generals, but that would double every check in GeneralSM. One interface keeps the null-means-built-in rule in a single place. In this header, Battle then forward-declares Commander and stores and returns Commander pointers.

In LoadStrategies, a commander on the ArmySetup comes before the script path. If it has already failed when made for the battle, the side forfeits, just as a failed script load does. GeneralSM's signatures change to take Commander&. Tests that reach script-only members such as Path need a cast back to StrategyScript. A test should pin down that a script's failure reason still comes through Commander::Failure and that a stopped script returns Failed orders.